The to-PDF side of the engine only turns a folder of pictures into a PDF. Users of --to-pdf also want Word 97-2003 documents and Word, Excel and PowerPoint 2007 packages (.doc, .docx, .xlsx, .pptx) to come out as PDFs. For Excel and PowerPoint 97-2003 files (.xls, .ppt), they want at least the pictures stored inside written out. The command line should pick the handling by file extension in any case. When a source is not a folder of pictures, its error text should not claim that a folder was expected.

Today the header declares only initpdf, jpgtopdf and endpdf, so a caller can build a PDF only one picture at a time. The command-line ToPdf hands each source to CreatePdfFromSource, and an empty result produces "not a folder with pictures". The readers for these formats already exist. IScrivlet::readword03 streams content events, OfficeReaderContext together with readDocxToPdf, readXlsxToPdf and readPptxToPdf handles packages, and unzipPackage unpacks them. What is missing is a set of entry points that connects those readers to the typesetter. The plan is word03topdf, office07topdf (with a kind of 0, 1 or 2) and excel03topdf/ppt03topdf, all declared next to the existing calls so that routing can reach them.

For 2007 packages I check for the kind's main part (word/document.xml, xl/worksheets/sheet1.xml, ppt/presentation.xml) before setting up any pages. That way a package of the wrong kind returns 0 and leaves no file. unzipPackage appends "/" to the folder in place, so I copy workDir into a buffer with room for it and keep the caller's buffers unchanged. The work folder remains the caller's to clear and remove. Null or empty arguments, and an unknown kind, return 0. Presentations get landscape 11 by 8.5 pages; the other kinds use Letter portrait. The 97-2003 Excel and PowerPoint formats have no layout reader, so those calls only save the stored pictures through SaveStoredPictures, named "<name>-<n>.<type>" and never overwriting an existing file. The unused arguments stay in the signatures but are not read.

I also need to update the tool's usage text and error message, and CreatePdfFromSource's routing probably still needs a look. Tests should cover the following: a wrong-kind package returns 0 and leaves no file, a null path returns 0, the caller's workDir is unchanged afterwards, and repeated picture extraction never replaces an earlier file.